The main screen needs to show the user what the last operation was, so they can see whether there is something to undo. Today, after the aircraft list is reread or an aircraft is selected, nothing on the main screen indicates the last operation.

Right now reread_aircraft refreshes the aircraft list, then fills the remove and package aircraft lists. show_selected_aircraft refills the package aircraft list and the package list, then enables the Add, Edit and Upload buttons. Neither path touches anything about the last operation. The main command dispatcher is getting an "undo" command routed to run_undo_command, so the main screen should also say which operation that undo would reverse. I call show_last_operation from the undo command header at the end of both refresh functions. Both paths rebuild main-screen state, so that indicator stays current after each refresh without separate bookkeeping at every caller.

The helper's exact behaviour, including what it shows when there is no recorded operation, still needs a look. A test should check that after a reread, and after selecting an aircraft, the main screen shows the last operation.